The action table's size is a hand-kept constant in the header, and nothing ties it to the entries, so adding or removing an action can leave the registered count wrong. The count should follow the table by itself. The list unit's "Shown…" names also blur what the widget was handed with what it displays, and should be renamed to match.

Today the header declares the action table with a fixed size of 12. The window setup passes that constant to XtAppAddActions, and another main passes it to XtAddActions. If someone adds an action and forgets to bump the constant, the compiler rejects an over-full initialiser. An under-full table is accepted silently, though: the spare slots are zero-filled, and Xt would register null-named actions. I want the array left unsized in the header and sized by its initialiser, with a const Cardinal count computed next to it via XtNumber. The header cannot use sizeof on an array of unknown bound, so the count has to be an extern const defined in this file. Both callers then switch to it.

The list unit is renaming its "shown" API to say what it means. ShowLines becomes HandLines, since it hands the widget an array. The Shown* queries become RowCount, RowLine, RowHosts and RowOf. Here, OpenWindow's call that gives the widget an empty list needs the new name. A test should check that the registered count equals the number of table entries and that start-up still gives an empty list.